When pages are gathered from the given paths, every file is checked for duplicates by asking the filesystem again about the directory it sits in, even though the walk over that directory has just asked the same question. The extra lookups are wasted work on large trees. The duplicate check can also end up using a directory identity different from the one the walk used to follow the tree. Each file should keep the identity of the directory it was found in, and that identity should decide whether two paths name the same file.

Today `walk` stats each directory it enters, but only to feed its `seen` set so it does not loop or visit a directory twice. The device and inode it learns are then dropped. Later `CollectFiles` removes duplicates by pairing a directory identity with the file name. To get that identity it takes the parent path string of each file and stats it again, caching the result in a `std::map` keyed by that string. If that stat fails, it makes up an identity from `dev_t(0)` and the map's size. So every directory is statted twice, and the dedup rests on a second lookup made later by path text rather than on what the walk saw.

I want `SiteFile` to carry the directory identity itself, as a two-element `directory` array of device and inode that defaults to zero. `walk` keeps whether its stat of `dir` worked, and when it did, it stamps `info.st_dev` and `info.st_ino` on every file it finds in that directory. `CollectFiles` then only stats a directory when the file still has zeros there. That covers files named directly on the command line, and also files from a directory whose stat in `walk` failed. The map and its include go away. I use `unsigned long long` in the struct so that the header need not pull in system types.

Edge cases. If the late stat also fails, the file gets `directory[1] = unique.size() + 1`, so it counts as a directory of its own. That number is distinct for each such file, because `unique` grows each time one is kept. This differs from today: files in the same directory string whose stat fails used to share one made-up identity, and now they never match each other. I rely on no real directory reporting device and inode both zero, since zero means "not yet known". Hard links in other directories still have different directory identities, so they are kept, as the comment above the dedup says.

The struct change goes in the header alongside. Anything else that builds a `SiteFile` probably gets the zero default, but those places still need a look. Tests should check these cases. The same file reached through a symlinked directory and through its real path is kept once. A file named on the command line and also found by the walk is kept once. A hard link in a second directory is kept.